Single-stepping recorded video in the second-generation playback view is too coarse. There is no way to step back by exactly one recorded block, to the picture of the block before the one on screen. Stepping forward also throws away the frames a step has already fetched, so it can only jump a whole second and asks the recorder again each time. Users need a step back by one block, and a forward step that walks through the already-fetched frames one at a time. Each such step should show a single picture, and a frame that cannot be decoded should end the step cleanly.

Today `CPlaybackWnd2::StepForward` stops any running request and locks the shared state. It notes whether the step list (`frameList`) holds anything, clears the list without conditions, and then starts a new request for the first picture at the requested time, or one second later once a step has shown a picture. `StepBackward` asks for the first picture one second before the given time. Nothing lets the page step to the block before the shown one. Nothing lets a forward step use the frames already sitting in the list, so every step costs a round trip and the frames between key frames are never reachable.

For the backward step I'll add a method that takes the last header the view saw and asks the recorder's `get_a_image` command for its `previousBlock`, with datasize 0 and type 1. It runs as a `PLAYBACK_MODE_STEP_BACKWARD` video request stamped with that header's time. This reuses `StartVideoRequest` rather than inventing a second path. Going by block number instead of by time avoids landing on the same second when blocks are shorter than a second.

The forward step is harder. Frames after a key frame depend on the ones before them, so to show the Nth queued frame I have to decode frames 0 through N back to back and draw only the last one. I'll keep a per-view `stepCount` in `PlaybackShared`. It starts at 1, and each step over the list raises it by one. When the request thread takes a new frame in `HandleFrame`, it resets the count to 1, so a fresh fetch starts over. The step decodes from the list only when the list holds more than one frame and more frames than the count. Otherwise it clears the list and falls back to the old one-second behaviour. The decoding runs on its own thread procedure, so the UI isn't blocked. If starting that request fails, the count goes back down.

To draw only the last picture, `PlaybackDecoder::Decode` gains a draw argument that defaults to 1, so current callers keep rendering. Passing 0 makes the picture current in the renderer without painting it, and a separate `Draw` paints the current picture. `Show`'s render call and the retry loop move into a `Render` helper that takes the draw value, so the retries apply either way. I'll also add an end status for the case of no queued frames. The page should hear of exactly one end per step, and only the final picture should be reported as shown.

One edge case is a queued frame longer than the decoder's input can take. It should end the step without anything shown rather than draw a half-decoded picture. Another is a negative count, which the comparison clamps to 0 with `std::max`.

The tests should pin these down. The block step must send the exact target with the block number of the second before, end as a step backward with normal status, and show that second's picture with the expected colour. For the forward step, I'll queue the first frames of three consecutive seconds and step twice. The shown times should be the second and third frame, each ending as a normal forward step, with no new camera requests. Then I'll reset the count to 1 and queue two frames whose length is 0x40001. The step should end while the shown list stays at two.